In the scheme window, line rows that share a key, or have none (empty or "0"), get confused with each other. Deleting one element deletes every row with that key. A pop-up can open the wrong row, even a row of another kind. The saved drawing is trusted as it stands. Every row should reach its own element and no other, and sections and transformers should never be mixed up. New node numbers and keys must not reuse ones the saved drawing already holds. When a save meets rows that another window changed or deleted, the stored drawing must still match the rows the file keeps. A refused delete should show its element again.

Today `firstRowWithKey` and `lastRowWithKey` scan `m_lineRows` for the first or last row whose `uchKey` matches. `ParamUCH` takes the first match and `ParamTR3` takes the last. `DelItems` drops every row whose key is in `goneKeys`. So when two rows share a key, or both have an empty or "0" key, one delete removes all of them. A pop-up may also land on a row of the wrong kind, such as a transformer row for a section. `LoadModel` fills `m_rowOrigin` with the identity and notes only the rows in `m_seen`. `LoadSxems(0)` then takes `ReadSxem` as is. The drawing's own numbers never count, so a new bus or element can reuse the number of something drawn for a row that was deleted meanwhile.

The root fix is that each row gets a key of its own when it is read. I probably need a helper that hands out keys above `m_seen`, and it must return something I can test to tell whether it changed anything. When keys were given I keep the rows as shown, in `m_shownRows`. The save then writes them even if the user touched nothing. That is why `saveScheme` has to ask `rowsDifferFromFile`, not `hasUnsavedRows`. `ownRows` must carry `shown`, and `rowsWritten` must restore it. Once keys are unique, a row lookup is just `m_keyIndex`. I also check kind: a row counts as a section when `uchTipEl` is "1", and it is returned only when it matches `kind == KindLine`. Otherwise the lookup gives -1. `slot_ParamUCH` can use the index directly. In `DelItems`, I collect one row per gone key through the index and drop exactly those rows.

Giving keys on read breaks the saved drawing, because the drawing still names elements by their old keys. I could instead rewrite the file's keys at load. I won't, because reading should not write. So I pair the drawing with the rows, using read indices and the `nowOfRead` mapping, through a shared pairing routine. Both the mode-0 draw and mode 2 (re-layout keeping saved places) use that pairing, and both must first call `noteDrawnNumbers` under the `ScopedSelection`. Loading moves into `takeRows` plus `drawSaved` so that a later refresh can reuse them.

The harder case is a save whose merge keeps some rows out: `merged.lost` or `lostDeleted`. The drawing then has to follow the file's rows. `drawingAfter` filters `merged.table` to this line and pairs the drawing with those rows. That drops elements whose rows are gone and takes over rows that another window changed. For a refused delete, I need what the element looked like. So `DelItems` records the selected elements' drawing into `m_deletedDrawn`, and the read index of each deleted row into `m_deletedRead`. I find the file's row first by start node, end node and `uchTipEl`, then by the old key, skipping rows already drawn. Then I re-key the stored records. For three-winding transformers, fields 7 to 9 map through `keyNow`, and a winding whose row went is left with an empty key. `showWritten` reloads the window from that result. Both deletion stores are cleared on load and on `rowsWritten`.

Edge cases to keep in mind: `m_rowOrigin` entries can be -1 for rows added here, so I guard them when building `nowOfRead` and `m_deletedRead`. An empty saved drawing still falls back to the automatic layout with the existing warning.

Tests should pin down several things. A file with a keyless section (the fixture's 2-10) is written back with the key it was given, "8", and the drawing is laid out against the keyed rows. The drawing's element keys and the rows' kind-plus-key lists are equal after saves that lose rows. A refused delete redraws its element under the file's current key. A pop-up of one kind never opens a row of the other.